The conversion report (.CIT) is written beside the data file on its own, after the conversion, and not as part of the conversion's result files. If a conversion fails or its results are dropped, the report can still replace an older one and describe files that never went into place.

The report should behave like any other result file. It goes into place only when the whole set is committed. It leaves an older report and no stray files behind when the set is dropped. Its "Time of conversion" should be the moment it is actually written. A report that cannot be created should stop the conversion with an error naming the .CIT file.

Today `WriteConversionReport` derives the .CIT name with `ConversionReportFileName`, builds `ConversionReport(fileName, flags, records, facts).Lines()` and writes it at once through `WriteReportFile`. It returns a bool and optionally an error text. A caller such as the simulation helper `ConvertWithOption` runs `ConvertData` first and then writes the report as a separate step. So the report lives outside whatever set of result files the conversion commits or discards, and it can overwrite a previous report even when the data it describes never lands.

The conversion already has a way to stage files and put them in place together: `TConversionFiles`, with `Commit`, `CloseAll` and `ErrorText`. `AddConversionReport(files, dataFileName, order, records)` already sits beside the old writer, and the order type `TConversionReportOrder` carries the flags and facts. I make the staged path the only one and delete `WriteConversionReport`. Keeping both would leave callers free to bypass the commit and bring the original problem back.

Callers have to change with it. `ConvertWithOption` should stop building `TConversionReportFlags` after the fact and instead fill a `TConversionReportOrder` from the request's switches. That covers reconversion and the temperature, temperature-estimation, pressure and conductivity offset flags. It then hands the order to the conversion through `request.Report`, so the report is written by the conversion and committed with the rest. Everything else that called the old writer needs a look too.

A failure has to change shape as well. With the old bool return, a report in a missing folder quietly returned false. Staging the report should now throw `EKelvaraError`, and the message should contain the .CIT path so the user knows which file could not be created. The timestamp is the subtle part. The report's "Time of conversion" line should reflect when the file is written at commit, not whatever time the order's facts carry. So the committed file will probably differ from a report rebuilt directly from the facts on exactly that line.

The test I rewrite in place of `WrittenNextToTheDataFile` has three parts.

First, it checks that `ConversionReportFileName` still maps S0815.DAT to S0815.CIT in the same folder. It then seeds an older report there. It stages the report and checks that the older report is untouched before any commit. After `CloseAll` without a commit, the older report must still be there and must be the only entry in the folder, counting hidden files, so no temporary file remains.

Second, it stages again and commits, asserting success and printing `ErrorText` on failure. It reads the file as Latin-1 split on "\r\n", and every line must be ended. The line count must match `ConversionReport(cit, flags_, records_, facts_).Lines()`, and the first line must be the Filename line naming the .CIT itself. Each line must match the expected one, except the "Time of conversion" line: that line must keep its prefix but differ from the order's time. The folder must again hold only S0815.CIT.

Third, it stages a report for a data file in a missing folder and expects `EKelvaraError` whose message names missing/S0815.CIT.

There, reaching the line after the call without an exception is a failure.